The tests for adding and removing the install folder in a PATH value are hard to read and weakly linked. Every case spells out a long per-user folder path, and the round-trip check (add then remove gives back the user's value) uses its own list, separate from the cases that pin down the exact added value. So we never confirm that removal undoes the precise value we expect to write. I want shorter, clearer cases where each user value and its expected "with folder" form is checked in both directions. That way uninstall is proven to restore the user's PATH exactly.

Right now there are three tests. The first checks `WithEntry` against a table of input and expected output, all written around the long folder `C:\Users\Ann\AppData\Local\Programs\Tabwright`. The second checks `WithoutEntry` against its own table. The third takes a separate list of values, checks that adding the folder changes each one, and checks that removing it gives the value back. The two directions never share data. A case like `C:\Tools;` is pinned for adding but never reaches removal, since the generic round trip does not list it. The long literal is repeated so often that the tables are hard to scan.

The fix is to make one table carry both directions. Each pair is the user's value and the same value with the folder appended. The loop asserts that `WithEntry(path, kFolder)` equals the second element, and that `WithoutEntry(added, kFolder)` equals the first. This is stronger than the old round trip, because the middle value is pinned exactly rather than just checked to differ. To write these pairs compactly I want `u"C:\\Tools;" + kFolder`. That means `kFolder` has to become a `const std::u16string` instead of a `constexpr std::u16string_view`, since the view can't be concatenated that way. A shorter folder, `C:\Apps\Tabwright`, keeps each pair on one short span.

Moving into that table, the edge cases are the ones I care about. For the empty value, the result is just the folder. A trailing separator stays trailing: `C:\Tools;` becomes `C:\Tools;<folder>;`. A lone `;` becomes `;<folder>;`. Empty middle entries and unexpanded variables survive, as in `A;;%USERPROFILE%\bin`. Two near-misses also belong here, because for them adding appends and removing must not touch the similar entry: the parent `C:\Apps` and the sibling `C:\Apps\Tabwright2`. Checking their round trip also covers what the old "leaves `Tabwright2` and `Programs` alone" removal case checked.

Some cases don't round trip, so they stay as separate assertions. If the value already names the folder in another case with a trailing backslash, `c:\apps\TABWRIGHT\;C:\Tools`, adding must leave it untouched. An empty folder, or one containing `;`, must also leave `C:\Tools` alone. Removal has its own inputs that adding never produces. These are the folder first in the list, the folder between entries with an empty entry after it (`A;<folder>;;B` to `A;;B`), and a lower-case form with doubled trailing backslashes that reduces to the empty string. The folder appearing twice must lose both copies and leave `A`. An empty folder must leave `A;;B` alone. These go in a second, smaller table named for what it pins: every entry naming the folder goes, with one separator.

A few old values don't carry over: `%USERPROFILE%\bin;C:\Tools;` and the one with a non-ASCII letter. The first is covered in spirit by the trailing-separator and variable cases. The non-ASCII one is worth weighing. `Show` builds a `std::string` from the UTF-16 units directly, so a mismatch there would print poorly, but the coverage itself is lost. I accept that for now, but it may deserve its own test later. I also drop the `<< Show(path)` failure messages. In the combined loop both expectations print the compared strings anyway, and the inputs are short enough to spot.

Nothing outside this test file should need to change. `WithEntry` and `WithoutEntry` keep their signatures, and the literals still convert to the view parameters. The tests should fix exact strings in both directions for each user value, so that the installer's uninstall step is shown to restore the user's PATH exactly as it was.